The client confines itself once it is connected, but its list of allowed system calls lives elsewhere and says nothing about what each call is for. Some calls are wider than the client needs: lseek, writev and tgkill should be allowed only on standard input, on standard error, and on its own process. Also, when part of the confinement cannot be set up, the client gives no sign of it. It should keep its own list, narrowed by argument, and print a warning on standard error naming whatever it could not put in place.

Today `main` sets up a private stdio buffer for stdin and then calls `confine(CLIENT_CALLS, CLIENT_CALL_COUNT)`, ignoring whatever comes back. The list and its count are defined outside this file, so nobody reading the client can see why each call is allowed. The server's list is being moved into its own header, and `confine` now reports the steps it could not take. So the client should own its list, and it should stop discarding that report.

I'll define the list here as an array of `allowed_call` and count it with sizeof, so no separate count can drift out of step. The entries cover the client's own work: read, write, ppoll, plus poll only under `#ifdef SYS_poll`, since some architectures lack it. They also cover signal return and restarted calls, and both exits. Two argument limits follow from what glibc does on the way out. lseek is needed on `STDIN_FILENO` only, because exit leaves stdin at the first unread byte. writev is needed on `STDERR_FILENO` only, for fatal messages. The abort after such a message needs rt_sigprocmask, getpid and gettid, and tgkill limited to `OWN_PROCESS`. If the report's text is non-empty, I'll pass it to `warnx`. The server instead sends it to its manager through the new `tell`, without exiting.

Tests should run the client under an outer seccomp filter, as a service manager or container would, and check that the warning appears. They should also use gdb to make the confined client issue a call outside its list and check the errno it gets back. Normal exchanges and a clean exit at end of input should keep working.